Descending index tags are written the wrong way round. We store the tree itself in descending key order, but other engines keep every tag's tree ascending and only walk a descending tag from its end. As a result, another program reading our CDX sees the keys backwards, and equal keys come out first record first instead of last record first. Descending tags should sit in the file in ascending order, as other engines expect. Visiting, seek, soft seek and scopes should still behave as a descending order, with equal keys running last record first.

Today `IndexTree::compareKeys` negates its memcmp result when `header_.descending` is set, and `build` passes that flag to `keys.sort`. The whole tree therefore lies in descending key order. The record number tie-break is not negated, so equal keys still run in ascending record order. `TagOrder` simply walks the cursor with `first`/`next`/`last`/`previous`. To find the end of a bottom scope it pads the bottom key with '\0' for descending tags and '\xFF' otherwise, then steps back. That is self-consistent inside this library, but the file's layout disagrees with what other engines write and read. An independent reader sees a descending tree where it expects an ascending one.

The fix I want is to make the tree direction-blind and push the direction into the ordering layer. `compareKeys` becomes a plain memcmp sign, and `build` always sorts ascending. Descending is then a property of how `TagOrder` visits the tree. It can carry a `reversed_` flag, probably taken from the tree's header, and route through small helpers. `toFirst`/`toLast` swap `first` and `last`. `forward`/`backward` swap `next` and `previous`. A `compare` helper negates `compareKeys` for scope checks. I could instead keep negating inside the tree and also negate the record tie-break. That would fix the equal-key order, but the file would still be laid out backwards, which is the actual complaint.

Reversed seeks need more care. In ascending tree order, a key's entries, prefix matches included, lie between the first entry not before it and the first entry after it. Visiting descending, the first match is the last entry of that stretch. So I need an upper bound that the tree does not offer yet. I'll generalise `descend` into a `descendTo` that takes a predicate. `lowerBound` keeps its key/recno predicate. A new `upperBound` uses `compareKeys(e.key, k) <= 0`, and `IndexCursor::seekAfter` exposes it. `compareKeys` compares only the shorter length, so a short sought key such as "SMITH" covers "SMITHERS" as well. The stretch then includes both, and stepping back from the upper bound lands on "SMITHERS" first.

Several edges need attention. If nothing lies after the key, `seekAfter` fails and I must fall back to `last()`. For the bottom scope the roles swap: an ascending order needs the end of the stretch, and a descending one needs its start. I'll use a `seekFrom`/`seekThrough` pair that mirror each other, which replaces the '\0'/'\xFF' padding trick entirely. A soft seek for a missing key in a descending tag has to land on the next key down, not up. If the key is below every key, stepping back from the tree's start leaves the cursor invalid, so the seek ends at eof. `TagOrder::seek`'s top-scope check must go through the direction-aware `compare`.

The tree's own tests currently build a descending reference model and a descending "beyond" key. They should now expect ascending order regardless of the header. The large-build test's expected order changes its tie-break to record number descending, since equal keys are visited last record first.

A new test should pin down the whole contract on a small table with duplicate, mixed-case and prefix-sharing names. It should check the visiting order, `bottom` and skipping back, and prefix seek hitting the longest prefix match first. It should also cover a failing seek ending at eof, soft seek landing on the next lower key, soft seek below everything giving eof, and a scope from "SMITH" down to "B". Adds and edits afterwards must pass `check` and reorder correctly. Finally, I'll reopen the CDX directly with `CdxFile` and walk the tag's tree with a raw `IndexCursor`. That confirms the header still says descending and the stored keys are ascending.